The terminal's text layout (glyph splitting, column counting, clipping and word wrap) assumes its input is already valid UTF-8. When it is not, a bad lead byte swallows the bytes after it, so "\xFF" followed by "abc" becomes one odd glyph, and stray or truncated bytes are drawn raw. The layout then disagrees with the platform's repair for display about how many characters and columns the text has. Ill-formed text should be measured, clipped, wrapped and drawn exactly as its display repair would be, with each bad sequence becoming one U+FFFD.

The layout has its own private `Decode`. It picks a sequence length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It never checks continuation bytes. Its only guard is at the end of the text, where it returns U+FFFD with length 1. So a stray 0x80 takes two bytes, 0xFF takes four, and overlong or surrogate sequences decode to a meaningless point. Both `Glyphs` and `Wrap` then copy the raw bytes, so what gets drawn is not the U+FFFD that `ForDisplay` would produce. The header even says the text is valid and repaired for display, but nothing here enforces that.

The platform text code already walks UTF-8 correctly in `ForDisplay`, through a private `ValidPrefix` that follows the Unicode table of well-formed sequences and uses maximal-prefix resumption. Rather than harden this second decoder and keep two in step, I'll promote that logic to a public `DecodeUtf8` returning a `Utf8Char` (point, length, valid). Then `ForDisplay` and the layout both call it. An ill-formed sequence comes back as U+FFFD, not valid, with the length of its maximal valid prefix, at least one byte. NUL counts as a valid character there, and `ForDisplay` keeps turning it into U+FFFD on its own.

In the layout, a small `Drawn` helper decides what bytes a character becomes. An invalid sequence becomes the U+FFFD bytes. A control point below 0x20 or 0x7F stays a blank as before. Anything else is its own bytes. Width comes from `c.point`, so bad input is measured as U+FFFD. In `Wrap`, the newline and space tests also require `valid`. That is redundant, since invalid points are U+FFFD anyway, but it makes the intent plain. NUL is a control character here and draws as a blank, not as the repair's U+FFFD, so I won't claim agreement for it. The header comment needs rewording to describe the new contract.

Tests should pin `DecodeUtf8` case by case: ASCII, NUL, 2-, 3- and 4-byte points up to U+10FFFF, stray continuations, an overlong lead, E0 and ED range limits, F4 above the maximum, truncated prefixes of length 2 and 3, and 0xFF. For layout, a set of ill-formed strings should give the same `Clip` at a wide width, the same `Columns`, the same glyph count and the same joined `Wrap` as their `ForDisplay` repair. Two concrete checks help too: "\xFF" plus "abc" spans 4 columns, and E0 80 80 followed by x clips to three replacements and x.